The start tip's words are drawn by WeatherView itself, while the other weather notes get theirs from onlinePicture. So the tip's text and colour sit apart from the rest. The tip should carry its words the way the other notes do, so that all of them are kept in one place and are covered by the same test.

Right now showStartTip fetches the bare start_tip picture from onlinePicture at kStartTipSize. It then calls ui::drawWords on it directly, with the Chinese hint at pixel size 11, a brown ink of 0x7a4a00 and centred in the picture's rect. That is the only reason this file includes ui/pictures.h. Meanwhile onlinePicture already draws words onto the notes listed in its badge table and caches the result, but only in white. I'll give each badge its own ink and add start_tip to the table with the same text, size and brown. Then the view just asks for the picture and passes it to pictureObject, and the include goes away. The other option was to keep drawing in the view and only tidy it, but that keeps the hint outside the shared test and the cache.

The white notes must look exactly as they do now. The words test can no longer look for bright pixels, since brown is dark. It should instead check for pixels that are clearly nearer the ink than the bare frame is. The words must still be wider than half the picture and stay inside a 2-pixel inset, using start_tip's 280×22 size in the test. The header comment also needs to mention the tip.